Values that decide things, such as identifiers and codes, should reach the ERP whole or not at all. Texts meant for people should be cut to fit their columns and kept whole in the log. The NicePlanet client's "known rancher" case uses a non-numeric rancher id, "P9". A real service would not return that, and it no longer fits a success path that expects numeric identifiers.

In the answers-are-read table, the "known rancher" case scripts a 200 from POST /pecuarista with error true and "Já existe". Its dados carry id "P9" and status "Ativo". The case expects idPecuarista to be "P9", the returned JSON to be kept whole and the situation to be "Executada". Elsewhere, a non-numeric value headed for a NUMBER column (the monitoring number "M1") now counts as the service's fault, is logged as "Falha" and leaves the request open. The rancher id probably lands in a numeric column too, which I still need to confirm. If so, "P9" would turn this success case into a failure.

I could keep "P9" and expect "Falha", but that changes what the case is about. This case is there to show that an "already exists" answer is still read as success, and the "refusal" case next to it already covers failure. So I use the numeric id "9". The test should still pin the id "9", the status "Ativo", the whole answer in the log and "Executada".